When an installation runs under a journal, every file is renamed aside and synced to disk one at a time, so a large update waits on the disk once per file. The journalled installation should be faster, without ever letting a replaced name reach the disk before the old file's second name that a recovery puts back.

Today FileInstallTaskSpecification::doOp syncs each staged file, then renames the old file to its journal backup name and syncs again, all per file. I want the list task to give every old file its backupPathOf name before the first replacement, then make one syncfs call per file system over those directories. The staged content can also skip its own sync under a journal, since until the commit a recovery only restores old files or removes new names. For that the journal header needs a small set of paths whose old file is already kept: setOldFileKept records one, and takeKeptOldFile removes it and reports whether it was there, so only the first install of a path reuses the kept name and later installs fall back to the usual rename.

The set is cleared in begin alongside m_Staged. Paths that are not plain files, such as a directory in the way, stay with the per-file path as before. A test should check that a kept file is reused exactly once, that begin clears it, and that a failure while keeping files undoes what is already on disk.